The money boxes do not read typed amounts in one shared way, and nothing stops a person from typing an amount far larger than any store would use. An entry like -922337203685477 is taken as an amount and can overflow the sums on a ticket. Negative amounts can also get into boxes that should never hold them. Every money box should accept the same range, from a fixed largest amount down to zero, or down to its negative where a box allows one. When a box refuses text, it should give a clear message that names the box and the allowed range, with examples.

Right now the one shared reader is moneyFromText. It turns text into Money, accepts a comma only between groups of three digits, and keeps four decimal places, so "20.00" comes out as 200000 units. It has no upper or lower limit. The boxes probably each call it and then decide for themselves about sign and size, though I still need to check every call site. That means a number that fits in Money can still be big enough that adding a few of them reaches the ends of the type, and the arithmetic tests already show that sums stop there.

I plan to put one bound, MaxTypedAmount, next to moneyFromText, set to 99,999,999.99. I also want an AmountSign choice and a typedAmount function that every box calls. It rejects anything moneyFromText rejects, anything outside plus or minus the bound, and, for NotNegative, anything below zero. Checking the size after parsing, rather than limiting digit counts in the text, keeps the grouping and rounding rules in one place. It also rejects "99999999.9901", which is only one ten-thousandth above the limit, and a digit limit would not catch that. Empty text counts as no amount. A box where empty means something else has to handle that before it calls typedAmount.

The refusal message comes from typedAmountRule. It builds the largest amount from formatMoney2(MaxTypedAmount) and inserts commas in groups of three before the point, so the message and the bound cannot drift apart. The smallest amount is "0" for NotNegative, or the largest with a minus sign for Any. After this, each money box has to switch to these two functions. Those call sites still need a look.

The tests should fix both ends exactly. "99,999,999.99" passes and "-99,999,999.99" passes when any sign is allowed. "-100,000,000", "1000000000" and the ticket-wrapping figure fail. "-5" fails unless negatives are allowed, and then it gives -50000. "0" and "1,234.50" pass. "1,5", "12,3400" and the empty string fail. For the rule message I want the full text for Discount and for Adjustment with Any, plus a check that the amounts the message names really are accepted and equal plus or minus MaxTypedAmount, so the wording and the behaviour stay in step.